When the rollback of the additions log starts and TO has no backup root yet, the first saved item creates one. From then on, that new backup root is not treated as reserved. A later log entry that reaches it under another name can then delete the copy the rollback has just saved. One example is an alias bind-mounted onto `__bkp__`. A backup root made during the rollback should be kept exactly like one that existed when the rollback began: everything under it is skipped as reserved and left in place.

`removeprioradds` builds a `Rollback` and records two identities at the start. One is the log's, taken by a separate stat of the fd it just opened. The other is the backup root's, but only if `lstatAtIfAny` finds `BKPROOTNAME` under TO at that moment. `kindOf` compares every target's device and inode against these two and reports a match as nothing to remove. `belowBackupRoot` walks the parent folders of an entry and compares each one against `run.bkproot`. Both rely on a private `Identity` struct and `identityOf` helper in this file.

The gap is that `run.bkproot` is filled in once and never updated. When TO has no backup root at the start, it stays empty for the whole run. With `dobackup` set, the first entry that is saved creates the backup root through the session. Later entries that reach that folder under another spelling or another path pass straight through `kindOf` and `belowBackupRoot`. Those are exactly the cases the comment on the struct says we must guard. So what the rollback saved can be deleted by the rollback itself.

The simplest fix is to pick up the identity as soon as it exists. At the top of `removeEntry`, if `run.bkproot` is still empty and the session now holds its backup root, I take the identity from that. `session.bkproot` is probably the opened handle the save made. Asking the handle, rather than lstat'ing the name again under TO, gives the identity of the folder we actually wrote into, not whatever currently sits at that name. Checking once per entry costs nothing after the first hit. If the root was found at the start, the existing value stays as it is.

While here, I drop the local `Identity` in favour of the shared `fs::FileId`. To make that work, the header gets an inline `idOf(const struct stat&)` next to the existing `idOf(const Dir&)`. With both overloads, `belowBackupRoot` can take the id from the opened folder directly instead of calling `statFd`. The log's identity should come from the same open that reads it. `openRegularAt` hands back the fd together with its stat, so the extra `statFd` goes away. `keepFromPrune` now runs only when `dobackup` is set and `session.keptFromPrune` is still empty. Without saving there is no prune, and when the run has already kept FROM it should not be done twice.

Some fs helpers look unused now: `makeDir`, `statIfAny`, `openFile` and `appendToFile`, along with `makeruntimestamp` in the backup code. I'll confirm nothing else calls them before deleting them from the headers and sources. The AppleDouble note should also print its path through `shownPath`, like the other messages do.

The test starts TO with `a.txt`, an empty `alias` folder and no `__bkp__`. It skips when `mount --bind` is not available. The log lists `a.txt` and then `alias/<run>/a.txt`. A fault hook fires on the unlink of `TO/a.txt`, which comes after the save has created the backup root. The hook bind-mounts `__bkp__` onto `alias`. The expected result is counts of {1, 0}, with the saved copy still present under the run folder. The output should show the backing-up line, the removal of `a.txt`, and the skip line for the aliased entry with the reserved reason. The test also asserts that the mount really happened, so it cannot pass vacuously.